When a program adds a notification receiver while the simulated adapter is already plugged in, it never hears that the adapter exists. It only learns of an adapter from the arrival event, so start-up wrongly treats the adapter as missing. A new receiver should get that arrival notice by itself, and it should arrive before adding the receiver returns. Receivers that were already added should not hear it again, and nothing should be sent when no adapter is present.

Right now SimKernel::AddReceiver only logs the call and returns whether m_receivers.Add succeeded. A receiver added after the adapter has arrived has already missed OnWKDeviceLoaded. The program checks right after AddReceiver returns, so it concludes there is no adapter. I don't want to call Deliver, because that would notify every receiver and repeat the event to ones that already heard it. I'll add a way for ReceiverList to deliver to one receiver only. It should keep the same check for whether the receiver is still in the list, and the same m_inCall bookkeeping. So I'll factor the per-receiver call out of Deliver. I read adapter.present under m_mutex and return 1 right away when the adapter is absent. Otherwise I post the event to the dispatcher and wait for it with a bounded wait, since the receiver's handler might need the thread that is blocked waiting. I must not wait at all when AddReceiver is called on the dispatcher thread. A duplicate add still returns 0 and sends nothing.

This has knock-on effects. SimHarness and Subscription must drop that first notice, or existing tests will see an extra event. In the unit test I want to pin down several things: the new receiver hears slot 0 exactly once, earlier receivers hear nothing, a second add returns 0, and after an unplug a new receiver hears nothing. An integration test should check that the event has arrived by the time AddReceiver returns, and that it came from a thread other than the caller's.